Form requests (insert, change, view and so on) are still passed around as plain integers in places, and the issue forms use their own separate request type. This makes it easy to pass a wrong number and hides meaning in tests that compare against 1 or 2. Everything, tests included, should use the one shared Request type so that the compiler catches mismatches and the code reads clearly.

In the mail template tests, the openForm helper takes an int request and hands it to m_context->setThreadRequest. The loop in ALoggedMailIsOnlyViewedOrDeleted builds an initializer list of Request::Insert and Request::Change but binds each element to a const int. That only compiles because the values convert silently to int. Once setThreadRequest and the related APIs take Request rather than int, probably as a scoped enum, that conversion goes away. So the helper parameter and the loop variable have to become Request. The other option is a static_cast at each call, but that keeps the int path alive and defeats the point. The same pattern shows up across the suite: button(1) turns into button(Request::Insert), request bookkeeping vectors hold Request, and IssueRequest gives way to Request.

I also want to drop the three Addressbook::appended expectations from AddressbookHandsBackAPersonNeverAHeading. They check string joining: trailing blanks are trimmed, a separating comma is added, and an empty side leaves the other side unchanged. None of that is about the addressbook handing back a person rather than a heading. That behaviour probably belongs with whatever code owns appended now, so I still need to confirm it is covered elsewhere before removing it here. What the remaining tests must pin down stays the same: Insert and Change on a logged mail report the "Invalid Request" errors and open nothing.